When the list grid refuses a cell's value, for example an address the list already holds, the editor stays open with the typed text. The cursor just sits at its end, so new keys get appended to the refused value. The refused value should come back selected, so that typing straight away replaces it, as a grid normally does.

Today a refusal can surface in two places. In closeEditor, when m_editRefused is set, the view only gives the editor focus and returns. In commitPending, the view simply returns false and leaves the editor as it is. Neither one selects the text. A user who types on at speed, or who just retypes, therefore ends up with the new keys appended to the refused value. Setting focus alone doesn't select the existing text; it just leaves the cursor where it was.

I'll add one private helper, holdRefusedEditor, and call it from both paths. It does nothing for a null editor, gives the editor focus, and calls selectAll when the editor is a QLineEdit. Other editor types only get focus, because I can't assume they can select text the same way. The header comment on keepRefusedEdit should say the text comes back selected. A test should type a refused address, then the next keys straight away, and check that the stored value is the new one and has nothing appended. Pressing Escape after a refusal should still drop the edit.